Monitor state is held in process-wide globals today: the list of monitor sessions, the open status window and the shared console. Every console reaches into these globals, and every test has to clear them by hand or the next test inherits leftovers. Connection setup and timing knobs live on the console, even though the connections outlive any single console. I want the monitor links, their connect and keep-alive timing, and the current status receiver owned by one object that consoles are given. Tests can then build their own instance and check exactly who receives status lines.

Right now the status window tests lean on globals. `OpenWindow()` dynamic-casts the global `StatusWindow`. The tests index `MonitorSessions` to reach a client, and they call `Console->AddConnection` with `Console->ConnectWait` and `Console->KeepAliveInterval` tuned on the console. TearDown clears `MonitorSessions` and nulls `StatusWindow`. The page test for a button without a monitor client uses `Page->SetIdx(3)`, an index that happens to point past the session list. All of this works only because there is exactly one set of sessions in the process.

The underlying need is to move ownership of the links to a hub object that the console frame receives in its constructor. This is the same object that status lines are routed through. The console frame is already being reshaped that way: it now takes a hub and an optional link, and it follows the hub's signals, filtered to the links it shows. The status window tests have to follow. The fixture gets a `TLinkHub Hub` member, declared before `Console`, so the console is torn down before the hub even without the explicit reset. I set `Hub.ConnectWait` before building the console, and construct the console with `(nullptr, &Hub)`. TearDown calls `Hub.Clear()` and no longer touches a status window global, because that global goes away.

Adding a connection is no longer the console's job. I'll give the fixture its own `AddConnection` helper that does what the main window does: `Hub.AddLink`, then `Hub.ConnectLink`, then wait until `ConnectPending()` is false. Without that wait, the "Status" click could race the connect wait. The keep-alive tweak in the silent-server test moves to `Hub.KeepAliveInterval`. Every `MonitorSessions[i]` becomes `Hub.Links()[i]`.

`OpenWindow` takes the hub and uses `qobject_cast` on `Hub.StatusReceiver()`, since the receiver is now a plain `QObject` rather than a sink interface. The checks after closing the window become `Hub.StatusReceiver() == nullptr`. Because `DoRecvData` now takes a link as sender, the "senders without a page are ignored" case needs a stray `TMonitorLink` instead of a bare `QObject`. The second-server reply test holds `beta` as a `TMonitorLink *`. The page-level test for a missing client should say what it means with `SetLink(nullptr)`, not with an out-of-range index.

One expectation changes in meaning. Destroying the console used to leave `MonitorSessions` empty, because the console effectively owned the sessions. Now the links belong to the hub, so that check goes away. What remains is that the window dies with the console and the hub no longer has a status receiver. I should probably confirm that the window unregisters itself from the hub when it is destroyed, not only when it is closed.

The tests should keep pinning down the same behaviour through the new seam. Opening sends exactly one "status" per server. The own-client row shows the link's local port. A second click reuses the same window without a second poll. After closing, status lines reach the console again. A reply from one link only touches its own page. The silent server's tab tooltip equals that link's `HealthSummary()`. The sibling test files need the same fixture treatment, and probably the main window's wiring of `CreateStatusWindow` as well, since it now receives the hub too.